The game's tuning numbers are scattered as fixed constants and per-game fields. These include the slot intervals, the row blink length, the link blink length, the slowest pace, the score cap, the point unit and the all-clear bonus. Nothing can vary them as one set. Gather them into a single rules set that each game takes when it starts, so that other rule sets become possible later. Play under the ordinary rules must stay exactly as it is today.

Today the header holds SLOT_INTERVALS with slotInterval(s), and Rise::LAST_BLINK_FRAME (28). Link carries clearTicks, which startGame sets to 150 every game. startGame also takes SLOWEST_DELAY, and scoring and the invariant checker use SCORE_CAP, ALL_CLEAR_BONUS, linkPoints and a literal 100. The link's clearTicks field is only game state in name, because it never changes during play. Keeping these values apart means any rule variant would have to touch every site. I'll drop those header constants and the clearTicks field. Game then holds a rules_ copy, taken from nextRules_ at startGame, so rules never change mid-game. Callers read it through rules(). The test fixtures and the log parser, which need fixed bounds, use ORDINARY_RULES.

Edge cases: Hurry now sets link.clearTick to rules_.linkBlinkTicks and clamps blinkFrame to rules_.rowBlinkFrames. The invariant Look needs the rules too, so checkScore can use the cap, unit and bonus. Tests should pin that startGame leaves rise.delay at 40, linkBlinkTicks at 150, and every slot interval equal to ORDINARY_RULES.slotInterval. The score-cap scenario should still reach the cap using ORDINARY_RULES values.